The window's keyboard tests do not run as one story. The test that presses Enter on a focused convert button probably depends on the window state that the previous test leaves behind, and that test ends by closing the window with Escape. I want one sequence that proves three things while the window is still open: Enter in a field leaves the window open, Enter on a focused button presses it, and Escape then rejects the dialog.

Right now the first test types into the line edit and presses Enter. It checks that the window is still visible, that no prompt was raised and that the text is untouched. It then presses Escape and expects the window hidden with a Rejected result. EnterOnAFocusedButtonPressesIt is a separate test. It focuses button "1011", presses Return, and expects one message with the window still visible. Whether that test sees a fresh window depends on how the fixture builds the window. If the same window carries over, it is already hidden, so the separate test is fragile at best.

I will fold the button check into the first test, placing it before Escape, and move the Escape press onto the focused button. That pins down the order: Enter in the field does nothing, Enter on the button runs exactly one prompt and keeps the window open, and Escape still gives QDialog::Rejected with the button focused. I will drop the explanation of why the prompt appears and keep only the count check.